Reading typed records from JSON text is slower than it should be on ordinary documents. Members nearly always arrive in field order, written compactly or in the spacing Python's json.dumps uses, yet each member still goes through separate steps for separator, key and colon. String members go through a scratch copy before landing in the member. Vectors start small and grow repeatedly even when every sibling list in the document has the same length. I want these common shapes read faster, with identical results and identical error messages and positions for every other spacing and for malformed input.

In `record_fields_from_map`, the `in_order` lambda calls `has_next_key(first)` for each member and then `match_key`. For plain fields it then calls `object_colon` before it reads the value. That is several calls and several branches for bytes that are almost always exactly `,"key":` or `, "key":`. For a field that is plain and needs no escapes, the separator, quoted key and colon can be compared as one piece. I plan to build the quoted names once at compile time from `member_keys<T>` with a `QuotedNames` helper. `Keys::without_lead(I)` probably gives the `"key":` slice with no leading comma. I will add `match_member(quoted, first)` to the reader. It takes the comma and at most one space after it, unless this is the first member, and then compares the bytes. If they differ it moves nothing, so the existing path runs unchanged from the same place. All earlier members were read in order, so `first` is just `I == 0`. On a match I set `first`, `seen[I]` and `hint` the same way the slow path does. If the value fails I set `h = -1`. I also hoist the `member` reference so both paths share it.

Error places matter most here. When the fast match fails, `p_` is untouched, so a missing colon, a wrong key or a duplicate is reported by the general path at the same column as before. The test should cover compact, one-space, padded, newline-indented, two-space, space-before-comma and tab spacing, all giving the same `Pair`. It should also pin each error message with its column: bad integer, missing colon, trailing comma, duplicate, missing field, and EOF after a comma.

For strings, the current code calls `parse_string` into a `string_view`, which may decode escapes through `scratch_`. Then it appends or assigns to the member. I want a `parse_string_into(std::string&)` that finds the closing quote first while stepping over escapes. It should write straight into `out`, using only the allocation the member itself makes. Decoding can write into room of the raw body length, because no escape decodes longer than its written form. A `\u` that is a lone trailing surrogate, or a leading surrogate without a trailing one, makes `decode_body` return nullptr. For any error I reread from the opening quote with the existing `parse_string_scanning`, so every message and place stays the same. The `Preset` record, whose text member starts as 40 `z`s, checks that reading replaces what the member held rather than appending to it.

For vectors, the fixed `reserve(4)` wastes growth steps when sibling lists are long. I will let the reader remember the last length seen for a few element types. The key is the address of a per-type `list_key<E>` variable, which avoids RTTI. The hint is capped at `max(4, 4096 / sizeof(E))`, so one huge list cannot make every later one over-allocate badly. The reserve still never goes below 4. I record the length only when the list reads without error, so a failed list does not poison the hint.

`note_list_length` and the hints storage live in the reader and need implementing there. The short-copy helpers support the string path. Tests for the hints should show that results do not change. Behaviour is what matters, and capacity is an internal detail.